Reading an .air file should not require first holding the whole file in memory. The file check already streams through a buffer. Reading a file should work the same way, so that large captures open without a second full-size copy. The streamed read must stay exact. For every input it should give the same result code, offset and message as reading the same bytes from memory, and on success the same records and captions. This must hold when headers or records cross the buffer's edges.

The record loop lives in ReadAirBytes and is tied to a span. It finds each header at bytes.data() + pos, copies data with subspan, and calls WalkRecords over bytes.size(). A file read probably still goes through a full in-memory copy. I want to lift the loop into a template, ReadRecords, that takes a total size, a headerAt callback as WalkRecords expects, and a dataAt callback that fills a record's vector or returns false. Then the span and the streamed file share one body of logic: memory limits, captions, fields and ordering are defined once. Keeping two separate loops would let the file path drift from the bytes path. That drift is exactly what the test must rule out. A failed dataAt becomes a kHeaderUnread result at the header's position. While walking, I also note whether record numbers arrive in order, and call Sort only when they do not. Files this program saves are already ordered, so the sort is usually wasted work.

The awkward cases are buffer boundaries. A header can straddle a 64 KiB edge, and a record's data can be longer than the buffer itself. The file-side headerAt and dataAt need to refill correctly in both situations. How ReadAirFile and CheckAirFile drive the buffer still needs a careful look.

The existing test only compares CheckAirFile against ReadAirFile, which would pass if both drifted the same way. I want ReadAirBytes on the same bytes to be the reference. Both file results must then match its code, offset and message. On success, the check's record count must equal the reference root count, node counts must agree, and each root's data and caption must match.